A message with several recipients is handled as if it had only one. The route is picked from the first To address, or from the first envelope recipient when To has none, and the whole message then follows that single decision. Other local recipients get no copy, and outside recipients are not relayed when the first one is local. The "DetachDomain" setting also accepts only one domain. The setting should accept several domains, separated by commas or blanks. Every envelope recipient should be served exactly once: local recipients get their folder copy, and the others are relayed.

Today `DetachDecision` returns true when the trimmed relay host is empty, or when the domain equals the whole `ADetachDomain` string exactly, with letter case counting. The pipeline calls it for a single route address. That address is the first non-empty To address, or else the first envelope recipient. The rest of `AEnvelope.Recipients` is never looked at. So the problem has two roots: a setting that can name only one domain, and a route computed from a single address.

I'll split the setting into a list. Commas and any byte from 1 to 32 act as separators, so spaces, tabs and newlines all count, and empty entries are dropped. `DetachDecision` then matches the domain against each entry exactly. One compatibility case needs care. An empty setting used to match only the empty domain, and I keep that explicitly, for a blank setting too, rather than letting an empty list match nothing. Beside the list, I'll add a pure routing function that walks the recipients in RCPT order and skips exact duplicates. It takes the local and domain parts with `Split('@', …)`. When a relay host exists, a recipient with no domain is neither local nor relayable, so it goes into its own bucket. When there is no relay host, it stays local, as before. Local recipients are grouped by `FolderNameOf(local)`, so two addresses with the same local part share one folder and one copy. Folders keep the order in which their first recipient arrived. I also keep flat Local and Outside lists for the relay and label steps. Putting this in the pure rules file, not in the pipeline, keeps it testable without the window.

Other code has to follow. `FHeaderOnly` may only be set when no recipient has a folder, because local copies need the parts read. `Run` has to refuse a session with no recipients, and the old single-address route has to give way to this routing. It should save the local files first and then relay to the Outside list, removing what it saved if either step fails. The To label still uses the first To address, falling back to the first recipient. The callers of the old route function still need a look.

Tests should pin the separator handling: commas, tabs, doubled commas, and a setting that is only separators. They should check that matching stays exact, so "branch" does not match "branch.example", and that the empty setting matches the empty domain. `AddressHasDomain` should be false for a trailing "@" and for an empty address. Routing should show duplicates dropped, folder grouping and order, and the no-domain bucket appearing only when a relay host is set.